Searching many frames for grids, and running the intrinsic solver, can take a long time. Today the user sees only status text and a busy cursor, with no measure of progress and no way to stop. The long jobs should report how far along they are and accept a stop request. The test double for the UI has to support this so tests can check both the progress reports and the cancelling.

This file is the scripted UI fake used in tests. It answers dialogs from a queue and records every UI call in `calls` as strings such as "status|<text>" or "busy|1". The UI interface is gaining `progress(text, done, total)`, `endProgress()` and `cancelRequested()`, and since they are overrides the fake has to implement them or it stops compiling. Frame extraction now reports progress once per frame and checks for a stop between frames. Intrinsic calibration reports with total 0 and checks for a stop after the solver returns. I am keeping progress reports out of `calls` and putting them in a separate `progressCalls` list as "<text>|<done>|<total>". If they went into `calls`, every existing test that compares the full call sequence would break.

A test needs two ways to stop a job. It can set a flag at any point, even from another thread, so that flag is a `std::atomic<bool>`. Or it can say "stop after N progress reports" and get a stop at a predictable frame. The counter defaults to -1, meaning never. Because the check is `>=`, once the count is reached the flag stays set. `endProgress` calls are only counted. Tests should pin down four things: how many frames get done before a stop, the "stopped" status note, that `endProgress` is called on both the normal path and the exception path, and that a stopped run leaves the calibration unchanged.